When the health-check failure count is one, the stream rule activity log reads awkwardly because "failures" is never made singular. The same happens in other places: the support rate-limit wait in seconds, the health-check section's failure count, the rule frequency trigger, and the quit button. Each of these texts should take the right singular or plural form for its count. That way a single failure reads naturally, for example "1 failure in a row, under the threshold of 3".

Today StreamRuleEngine::evaluateHealthCheckFailure builds one list holding the consecutive failures and the threshold. It passes that list to m_texts.text for both failuresUnderThreshold and failuresOverThreshold. So the failure count is just another placeholder, and the catalogue can't choose a singular form. The engine already uses m_texts.counted for the healthCheckFailed trigger text. I'll move both activity details onto that counted lookup, with consecutiveFailures as the count and the threshold as the extra argument. I won't keep the shared list. The count has to be its own parameter so the plural rule can pick the form.

The test in healthThreshold compares each detail to the same lookup, so I'll switch its expectation to localizedCount with failures as the count and the threshold as the argument. That check only proves the lookup is self-consistent, though. So for the threshold-3 row I'll also find the first skipped entry and pin its literal English text for one failure. That shows the singular form really renders. The catalogue entries probably need singular and plural variants for this, so I'll check them.